With absolute pitch and matched splices, a seek restarts reading at the newest input. The pitch follower keeps some frames held back, so once the read position catches up to that holdback the output splices, even when the pitch is at rest. After a seek, a resting note should pass the input through at one steady delay from the first frame, with no audible splice.

Today `restartReading` sets `c.readFrame` to the block's frame count and `lastRead` one before it. That places the read position right at the newest input, ignoring `s.holdBack`. Absolute pitch normally reads behind the input, so after a seek the read point has to drift back into that held range, and it does so by splicing. At a rest (ratio 1), what I want is the output equal to the input delayed by exactly the holdback, starting at the first frame after the seek. So I start `readFrame` at `frames - back`, with `lastRead` one before it. That is simpler than forcing an early search or leaving the later splice to sort itself out.

The subtraction can't reach past the history. `back` is clamped to no more than `c.received`, to the tail kept in the older blocks, `(keepBlocks - 1) * frames`, and to zero from below. With too little history it falls back toward the old start. The test should pin down exact output indices. For block sizes 128 and 441, after some warm-up blocks and a seek, each output frame should equal the first index after the seek, plus its offset, minus `pitchHoldBack(fx)`. The test also asserts that the holdback is positive, so the check isn't trivially satisfied.